The drive steps let a script press a button on a message box that comes up, but they cannot read what the box says. A script needs to check a box's wording, for instance a start-up failure naming missing resources, and so tell one box from another.

The Drive class checks each step's verb. Bare verbs listed in kBare such as "active", "title" and "menus" refuse an argument. For a message box, the step that presses a button finds the QMessageBox in front through QApplication::activeModalWidget() and, if the button is not there, lists the buttons it has. Nothing reads the box's text. I am adding a bare verb, "boxtext", to kBare so that an argument is refused the same way. It uses the same dynamic_cast on the active modal widget and returns "there is no message box in front" when that fails. It splits box->text() on '\n' and hands the lines to ReportTexts. That is probably the same reporter "title" or "menus" use, so a script compares line by line instead of one joined string.

Splitting on newlines matters because the missing-resources box probably puts one name per line. Rich text or informativeText is not read; only text() is. A test should pin down three things: a box with several lines reports each one in order, a step with no box in front gives the error, and "boxtext" with an argument is refused.